The same atomic save-to-file code is copied in several places: the piece list export, VRML export, the Mobila file writer and the cut-list writer. Each copy reports failures a little differently. Saving a whole file should behave the same everywhere: a partial write keeps the old file, and errors are reported consistently.

Today WriteExportFile in this file opens a QSaveFile. If opening fails it returns IoErrorText with code 5 for a permissions error and 3 otherwise. It returns code 101 on a short write (after cancelWriting) and on a failed commit. WriteVrmlFile has a near-identical copy, WriteMobilaFile has a third one that opens unbuffered and decides between 3 and 5 by looking at the path, and the cut-list code has a fourth that gives a fixed message. Unlike the Mobila and cut-list copies, this one is buffered, so a short write could go unnoticed until commit.

I am dropping WriteExportFile, and the includes for QSaveFile and IoError along with it. Callers will use the shared helpers in the file-IO module (WriteWholeFileText for text, WriteWholeFile for an error code). Every caller of WriteExportFile still needs a look, so that each moves to the shared helper and keeps a string-or-empty result. Tests should cover four cases: an unwritable directory, a nonexistent directory, a short write leaving the old file unchanged, and a successful write.